The screenshots program only pictures a couple of windows, and the helpers it uses to save pictures sit in the shared UI-test support library even though no real test needs them. Windows that talk to the safe, and dialogs opened over other windows, should also be pictured. All of the picture-saving code should belong to the screenshots program itself.

Right now uitest::ScreenshotPath picks $VANDREL_SCREENSHOT_DIR, or "pictures" under the current folder. uitest::SaveScreenshot then makes the folder and saves window->grab() as a PNG. Both live in the shared UiTest support, which is why that file includes QDir, QFileInfo and QPixmap. The only user is probably the screenshots program. That program now needs more. It has to draw one window over another, with a plain caption bar, because offscreen windows have no frame. It also has to start the simulated safe with settings in a temporary home. A plain grab-one-widget helper in the shared header no longer fits.

So I'm moving saving into the screenshots file. There a Save takes a finished QPixmap, and a compositing helper builds on it. I'm deleting both functions and their declarations from UiTest. I'm also dropping the three includes that only they used, and leaving Texts and the namespace as they are. Any remaining caller of the old names would fail to compile, so the build itself tells me none is left. The default folder and the environment variable must behave exactly as before, because scripts/screenshots.sh relies on the variable.